A bank statement for a whole year can hold hundreds of thousands of movements, each with about ten texts of its own. The XML statement reader keeps the parsed movements as ordinary movement objects, and the step that tells apart entries sharing a bank reference keeps a second full copy of every referenced movement while it works. On long files this roughly doubles the memory of the import. The reader should keep each statement's movements only once, held compactly, while producing exactly the same results as today: the same turnovers, the same fallback statement date, and the same "/n" suffixes for distinguished references.

Today the parser gathers entries into a `TEntries` whose `movements` is a `QList<TBankMovement>`. `statement()` moves that list into `s.movements`, adds each movement to the turnovers through `BankReaders::AddTurnover`, and, if no date is found, falls back to `s.movements.last().booked`. `distinguishIds` then walks every statement with a `QHash<QString, QList<TBankMovement>>` keyed by reference. Each referenced movement is appended as a full copy. If it is not a `sameContent` repeat and the list, with it appended, holds more than one movement, it gets "/" plus the list's size. That hash is the second copy of a long statement that I want to get rid of.

The statement's `movements` is becoming the packed `TBankMovements`, so this reader has to follow. `at()` builds a const movement anew, and a change has to go back through `replace()`. Per-field accessors such as `amount(i)`, `booked(i)` and `movementId(i)` avoid unpacking a whole movement in loops that need one field. So `TEntries` switches type. The turnover loop reads `amount(i)` and adds the magnitude to `debitTurnover` when it is negative and to `creditTurnover` otherwise, which I expect matches what `AddTurnover` did; I should confirm that before dropping the call. The date fallback reads `booked(size() - 1)`, still only when the list is non-empty.

For `distinguishIds` I avoid keying anything by the reference string. I collect a small record per referenced movement: the `qHash` of its id, its statement index and its position. I sort these with `std::tie` on hash, statement, index, so within one hash the records stay in file order and the first occurrence still keeps the plain id. A group of one needs nothing, and most references are unique. Only when a hash has several records do I unpack those movements. A plain map from id to positions would still hold every id string at once, which is what I am trying to avoid.

Within a group the hash can collide, so I split it by the real id, mostly into one bucket, and keep the `earlier` list per id. The order of steps mirrors the old code. The check against `earlier` comes first, then the movement is appended before its id is changed, so `earlier` keeps the original id and `size()` counts repeats exactly as before. A renamed movement is written back with `replace` at its index. Movements without an id are skipped as before. Because the check compares original ids, a renamed "X/2" never feeds into the bookkeeping of a genuine id "X/2", which also matches the old lookup.

I need `<tuple>` for `std::tie`. `<algorithm>` is already included, but `std::vector` probably arrives only indirectly and needs a look. The other readers and the import code, which now refers to movements by index, change alongside. `AddTurnover` may end up unused and should be checked.

A test should parse statements with a reference repeated within a statement and across two statements. It should pin down that the first keeps its id, that differing entries get "/2" and "/3" in file order, and that an identical entry written twice keeps the same id. It should also check the debit and credit turnovers and the date taken from the last booked movement when nothing else gives one. A hash collision is hard to force, so the per-id split is best checked by reasoning.